Loading, adding flanges and saving a large track freeze the window. The command runs on the interface thread, so all the user gets is a wait cursor, and the window neither repaints nor says how far the work has got. Long work should run without stalling the interface, under a progress display that names the step ("Loading good.nltrack...", "Adding flanges...", "Saving out.nltrack...") and its percentage. The user must not be able to start a second command while it runs. A failure inside the work must still reach the user with its reason, after the work has stopped.

Today the view interface has ShowBusy(bool). The controller calls it with true before a load, flange run or save, and with false afterwards. Meanwhile the command holds the message loop. On Win32 that just sets IDC_WAIT, and the comment admits nothing resets the cursor because nothing else runs. On Qt it pushes and pops an override cursor. The test double, RecordingView, counts busy spells and flags an unbalanced pair. StateTable and EachCommandShowsBusyWhileItWorks check those counts. The frozen window is therefore built into the contract, and a cursor toggle cannot carry progress.

I am replacing the toggle with RunLongWork(label, work). Here work is a callable that takes the trackio progress callback. The view owns running it, so each toolkit can block input and show progress its own way. Because the work runs inside one call, begin and end can no longer come apart. The unbalanced-busy bookkeeping and the spell count go away, and StateTable only needs to check that no warning box appeared while work was running. The other way would keep ShowBusy and add a separate progress call. That leaves the controller pumping events and the old imbalance risk in place, so I am not taking it.

The threading sits in a shared BackgroundWork helper. It starts the work on its own thread. It records the percent and calls an on-change hook only when the whole percent actually moves, and once more at the end. It exposes Ended() and Percent(), and Finish() joins the thread and rethrows whatever the work threw. The rethrow matters: the controller's failed-load and failed-save paths depend on the exception reaching them, after the window has come back, so the box still shows the reason. PercentDone needs a defined answer for a zero total. I am making it 100, so empty work does not divide by zero and reads as finished.

Each toolkit then waits on that helper. Win32 disables the owner window, keeps the wait cursor, posts a WM_APP message on each change and runs a nested GetMessage loop until the work ends. A timer delays the progress window, so quick work shows none. Afterwards it re-enables the window, restores focus to the child that had it, and re-posts any WM_QUIT it swallowed. Qt installs an application-wide event filter that drops input and refuses Close, sets the override cursor, and runs a QEventLoop fed by queued invocations. Both also need TrackOperations passed through the controller, so a test can plug in a deliberately slow load.

In this test file, RecordingView's RunLongWork runs the work at once. It sets busy around it, keeps the last percent reported, and records "label N%". The command test then checks the exact sequence: load, flange run and save each appear once at 100%, and a cancelled save dialog adds nothing. The save goes to folder.File("out") and the expected label is "Saving out.nltrack...". The label should name the file actually written, which probably means the controller supplies the extension. I still need to check where that happens.

BackgroundWork gets its own test. The work reports 0, 1, 2, 500, 999 and 1000 out of 1000, then throws "disk on fire". The hook must fire exactly four times, for 50, 99, 100 and the end, since the repeated zeros are no change. Finish must rethrow the same runtime_error, Ended must be true, Percent must read 100, and PercentDone(0, 0) must return 100.